The batch table should give each row a Delete button and an Info button, each with its own tooltip and accessible text. The Mark box also needs a clear label; today those cells just repeat the file name. Also, when a file can give no thumbnail, the view cannot tell that apart from "still loading". Worse, every redraw of that row asks for the thumbnail again. A failed file should be asked for once and then shown as missing.

Today the Column enum ends at Mark. Qt::ToolTipRole returns the file path for Location and the file name for every other column, and nothing answers AccessibleTextRole. For thumbnails, both thumbnailReady and thumbnailNotAvailable go to thumbnailArrived, which signals dataChanged for the row's Name cell. The view then asks ThumbnailRole again, and thumbnailOf finds no cached image and no entry in awaited. So it calls requestThumbnail once more, and a file that cannot be read is retried on every redraw. I'll keep a set of missing paths, filled from thumbnailNotAvailable. thumbnailOf will skip the request for those paths, and a new ThumbnailMissingRole will expose that state so the delegate can draw a placeholder. The set has to be cleared together with awaited in aboutToBeCleared. thumbnailArrived's dataChanged must also name the new role.

I'm adding Delete and Info before ColumnCount. ToolTipRole and AccessibleTextRole will share one helper, so screen readers get the same localized labels: MARK_PHOTO, REMOVE_PHOTO and INFO. The keys table in headerData lists only six keys, so it still needs a look now that there are eight columns. Tests should check that a failed path is requested only once, and that ThumbnailMissingRole turns true after the failure and resets after a clear. They should also check the tooltips for each column.